Loading a journal's ledger for a range of months reads each transaction's distribution lines one query at a time, so a busy month costs a query for every memo line. The lines for the whole journal and month range should load at once. A read failure should still prompt with Retry, as single-line reads do.

Today this header declares ReadDisRecord, which reads one line of CurrentYear by transNo and lineNo. Its implementation loops over DISSQLRead. It retries error 52 silently a few times, shows other failures through RecordErrorPrompt::PromptRetry, and returns false when the user gives up. The ledger grid calls the single-line read for every memo line, so the queries grow with the number of rows. I'm declaring a journal-wide read next to ReadDisRecord. It takes a journal and a fromMonth..toMonth range and returns DistributionsTable::LinesRead, so callers find lines in memory.

I don't want a second copy of the retry loop. In the implementation I'll pull the loop out into a template that takes the read and the give-up answer. ReadDisRecord keeps giving false, and the new read gives an empty LinesRead. That empty result has Read() false, so Find on it stays quiet and doesn't warn about missing lines. The header comment should say this. Tests should pin down that a failure followed by Retry repeats the bulk read, that giving up yields an unread, silent result, and that ReadDisRecord behaves as before.